DrawTextA misbehaves when the caller passes a rectangle with extreme coordinates, for example one spanning INT_MIN to INT_MAX to mean "no limit". Computing the width, the vertical centring, DT_BOTTOM and DT_RIGHT placement, the DT_CALCRECT result, the per-line opaque cell and the running line position all use plain int arithmetic that can overflow, which is undefined behaviour. DrawTextA should accept any rectangle without overflowing: it should still wrap, centre and report a sensible height, with positions clamped to a large but finite range that matches how the rest of the drawing code treats coordinates.

Right now DrawTextA computes maxWidth as rect->right - rect->left in int, so a rect from INT_MIN to INT_MAX overflows before layout even starts. After that, every step of positioning repeats the problem. The total height is lines.size() times lineHeight. DT_CALCRECT writes back rect->left + widest and rect->top + total. DT_VCENTER uses top + (bottom - top - lineHeight) / 2 and DT_BOTTOM uses bottom - lineHeight. Horizontal placement uses left + (maxWidth - width) / 2 or right - width. The opaque cell is built from x + line.width and y + lineHeight, y advances by lineHeight on each line, and the single-line return value is y - rect->top. With extreme inputs any of these can wrap.

Other parts of the drawing layer are moving to one shared convention: do the arithmetic in int64_t, then clamp the result to plus or minus 2^28 with Sat. DeviceOffset, ToDeviceRect and ExtentRect in the shared header already follow it. I want DrawTextA to use the same helpers instead of inventing its own clamp. Rejecting huge rectangles is not an option, because callers pass them on purpose to mean "unbounded". Saturating keeps that meaning: a clamped maxWidth is still far wider than any text, so word-break layout behaves as if there were no limit. The 2^28 bound also leaves headroom, since later sums of two or three clamped values, offsets and extents stay within int.

So I widen each difference and sum before clamping. That covers maxWidth, total, the two DT_CALCRECT edges, the vertical and horizontal alignment, the y step, and the single-line return. I build the opaque cell through ExtentRect, which clamps both corners. For x, I clamp rect->left even in the default case so that the value passed to DrawLine is always inside the range. The clip box is still a copy of the caller's rect; besides being passed to DrawLine, it is used in min/max comparisons, which cannot overflow. DrawLine and the fill routine take these clamped values, and whether their own internals are safe for large-but-bounded inputs still needs a look. The same goes for Ellipsize, which receives the clamped maxWidth.

The test I want passes the full INT_MIN..INT_MAX rect to DrawTextA twice. The first call uses DT_CENTER | DT_VCENTER | DT_SINGLELINE, which covers the centring and the y - top return. The second uses DT_CALCRECT | DT_WORDBREAK, which covers the wrapped layout and the rect written back. It belongs next to the other extreme-coordinate calls in the raster tests, and under a sanitizer it should show that no signed overflow occurs.